Watermark placeholders for the video file, snapshot time, recording date and counter stay empty for snapshots taken in the main window and in the watermark preview. They should show the real values of the current snapshot. Automatic names that include the time should also stay unique.

Today `processFullFrameImage` calls `processImage` with the image profile and nothing else, so the watermark cannot know where the frame came from. `setFrameImage` on the profile dialog takes only the image, and the automatic save passes `&fileCounter` directly. I plan to keep a `FrameDetails` member in the main window. `openVideo` resets it with the video path. Each snapshot fills `timeMs` from `player->displayPosition()` and `counter` from `fileCounter`. I pass these details to processing and to the dialog, which hands them to the preview only when a real frame exists.

The recording date needs `VideoInfo` to load the file. I read it once, at the first snapshot, so opening a video costs nothing extra. I track this with a separate `recordedDateRead` flag instead of testing the date, because a video with no date must not be re-read on every snapshot. Since names can contain the time, the automatic name display is refreshed after each capture. A `nameCounter(qint64 *sameTime)` helper probably picks which counter numbers a name when the time is in it. That part still needs a look alongside `automaticNameRule`. Tests should pin down that reopening a video resets the details, that the date is read once per video, and that the placeholders match the position of the snapshot.